The display-profile manager today only works when a real notifier is available, and nobody can tell whether saving profiles actually reached the preferences file. The command line is meant to talk to a running daemon over the session bus for profile operations: listing profiles, saving the connected displays as a profile, and toggling auto-apply. For that, the manager should work in setups where no notifier exists. Callers also need to know whether a profile save succeeded, so they can report a failure to the user instead of silently claiming success.

Right now saveProfiles returns nothing. It logs and bails out in three situations: the stored list was unreadable and has not changed since, encoding fails, or preferences.setBytes fails. A caller such as a command asking the daemon to save a profile can't distinguish those cases from success. Returning a bool is the smallest fix. It is false on each early exit and true after the "Saved %1 profiles" log, and the log lines stay as they are. I considered an optional error string, but the log messages already carry the detail, and the store-access interface reports problems through its own out-parameter. Callers can word the failure themselves.

The services struct holds the notifier as a reference, so every construction must supply one. The events member is already a nullable pointer documented as "may be null: then nothing is watched". I'll make the notifier follow the same pattern: a pointer that may be null, meaning nothing is posted. Both coroutines that post notifications, the auto-apply one and the new-configuration one, have to check the pointer and co_return before dereferencing it. The notification is still built first, but that costs little. Every place that builds these services needs a look, since they now pass an address instead of a reference. The daemon's setup probably passes its notifier pointer straight through.

Tests should cover three things. saveProfiles returns false when the preferences write fails and when the stored list was unreadable. It returns true on a normal save. With a null notifier, reconfiguration and auto-apply run without crashing and post nothing.